The Latin1 collation is stored as a raw byte array. Every place that writes it (the collation ENVCHANGE, text column metadata) and the login test has to cast it to a char view by hand. I want the collation usable directly as bytes without those casts, and the wire output left unchanged.

Today kCollationLatin1 is a five-element uint8_t array. TokenWriter::collationChange writes sizeof kCollationLatin1 as the length, then wraps the array in a string_view through reinterpret_cast. colMetadata repeats that cast for text columns, and the login test builds a std::string the same way. I plan to make the constant a string_view over the same five bytes, with a separate size constant for the length prefix. The embedded 0x00 means I must construct it with an explicit length, because the literal alone would stop at the NUL. Callers then pass it straight to w_.bytes or find.

Because the type changes, sizeof no longer gives five. So the length byte in collationChange has to come from the new size constant. In the test, t.find on a string_view searches for all five bytes, including the zero. The test should still find the collation inside the ENVCHANGE tokens of the login answer for both 7.1 and 7.4.